Each pixel format's bit layout and channel rounding is currently hand-written in several places: the bitmap's GetPixel/SetPixel and their helpers for the other formats, the row colour reader and writer, and a sampling routine that wants colours in RGB rather than TColor order. The copies can drift apart, so the same pixel might read or round differently depending on which path touches it. Each format's packing and rounding should be defined once and shared by every reader and writer. Behaviour must stay exactly as documented: same rounding, same byte order, same handling of pixels outside the picture.

Today the header holds a channel namespace with the From5 and From6 lookup tables, giving round(v * 255 / 31) and round(v * 255 / 63), and constexpr To5 and To6 for the way back. GetPixel handles 24- and 32-bit by copying four bytes from the pixel and byte-swapping them into TColor order. SetPixel uses a similar swap, writing two bytes plus a third for 24-bit, and OR-ing in 0xFF000000 for 32-bit. OtherFormatPixel and SetOtherFormatPixel spell out 1-, 4-, 15- and 16-bit by hand. ReadColours does the same again for whole rows. WriteColours builds its own Levels tables for 5- and 6-bit output. A ReadRgb template repeats every format, this time producing 0x00RRGGBB.

The formulas happen to agree today, since Levels(max) computes (c * max + 127) / 255, the same as To5 and To6. But nothing keeps them in step, and the header comment promises one rounding rule. I want one place where each format's packing is written, and the header comment should say so.

I plan to put the packing in a pixel_packing.h that this header includes, under a pixel namespace. It will offer a Read templated on format, with a colour-order parameter so ReadRgb can ask for RGB while other callers get TColor order. It will also offer a Write for the direct-colour formats, a SetIndex for the 1- and 4-bit palette formats, and a FromBgr for the fast 24/32-bit read in GetPixel. Writing per-pixel code only into the row loops is tempting, but I'd rather not. Templating on the format lets the row loops and the per-pixel paths share the same inline code without a runtime switch inside the loop. Since Read needs the palette, the TPalette alias has to be visible there. It probably moves into the new header, and the channel namespace either moves there or is absorbed into it.

GetPixel must keep reading members before testing them, and must keep checking the common formats first. Palette lookup for 8-bit stays in place. The edge cases live in the moved code. The 24-bit fast read loads four bytes and depends on the slack after the last row, and that assumption has to travel with FromBgr as a comment. 32-bit writes must still force the top byte to 0xFF. 1-bit pixels are most significant bit first, and 4-bit puts the even pixel in the high nibble. SetIndex must keep the other pixels sharing the byte untouched. The choice of index, PaletteIndexOf, stays in TBitmap, because that needs the palette search rather than packing.

The other callers also have to switch over. ReadColours loses its switch, WriteColours loses its Levels tables, and WriteIndices probably goes the same way. OtherFormatPixel and SetOtherFormatPixel become one-line dispatches. ReadRgb becomes a call with the RGB order. I should grep for any remaining use of channel::From5 and the rest, or of a TPalette declared elsewhere, once the header stops defining them.

Tests should pin behaviour to the documented rules. Every 5- and 6-bit value should read back to round(v * 255 / max), with 31 reading 255, and every 0–255 channel should write as round(c * max / 255). Reads must agree across GetPixel, ReadColours and the RGB-order sampler, apart from channel order. The last pixel of the last row in 24-bit should read correctly. 32-bit writes must leave 0xFF in the top byte. 1- and 4-bit writes must not disturb neighbouring pixels. Out-of-range reads should give clBlack, out-of-range writes should do nothing, and GetScanline with a bad row should still throw.